The test that loads a fresh copy of the module once for each host function left missing only checks that player and module automation strings come back to where they started. It does not check private memory or GDI+ objects, so a module copy that leaks either would still pass. The test should fail if memory or live objects grow across the hosts, without failing on the one-time setup the system does when the first copy loads.

Right now the test takes `start` from `proof::Measure()` before the loop and compares only `playerBstrs` and `moduleBstrs` at the end. I want the wider `proof::CheckNoGrowth(start, end, 8 << 20)`, the same check and allowance the new soak run uses, so memory and GDI+ counts are covered too. If I keep the baseline before the first host, that first host pulls in whatever the system loads once and keeps, such as GDI+ and OLE state, and that would read as growth. So `start` becomes a plain `proof::Figures` and is measured at the end of the first iteration, when `name == kHostFunctions[0]`. The comparison then covers hosts 2 to 21, and the printed label should say that. The pointer comparison is fine because `name` walks the same array.

Each copy is a separate DLL handle. For the counters to attribute GDI+ objects and BSTRs to it, I probably need to register the copy by calling `CountGdiplusObjectsOf(copy.handle)` and `rig::CountBstrsOf(copy.handle)` right after loading and before `DriveEveryEntryPoint`. How those counters handle a handle that later unloads still needs a look. The 8 MB allowance absorbs ordinary heap noise across 20 loads and unloads. The test should still fail on any string or object that outlives a copy.